Today the command-line host gives a module no way to choose its Content, Settings and Install folders, so preset and config lookups depend on wherever the run starts. Users need options to set these folders, with sensible defaults. There should also be a verb for running generic modules.

The main of the command-line host registers only --module as a shared option before adding the verbs. Every verb therefore runs with whatever folders the host works out for itself. For tests of presets, that means the run depends on the working folder. I am adding --content, --settings and --install to CommonOptions so that every verb can read them. Each verb will pass them on through applyFolders. When a folder is not given, it falls back to the scene's folder (or the working folder), the per-user settings folder, and the program's folder, all made absolute. I keep these options global rather than per verb, because every verb loads a module into the same host. I also register addGenericVerb next to the other verbs.

There are edge cases. Content and Settings often point at the same folder, so preset scanning must list that folder only once. An empty value means "use the default." Tests should check that each option reaches the host's folders and what the defaults resolve to.